On 32-bit Windows the console control handler runs on a thread the system creates, whose stack is aligned to 4 bytes only. Code under the handler that expects a more strictly aligned stack can then misbehave. Ctrl-C, Ctrl-Break and hang-up handling has to work reliably on that thread too, including where the tests call the handler directly under Wine.

TvkcryptOnConsoleControl is declared extern "C" BOOL WINAPI. It is not static, so the tests can call it directly where no console can deliver events. Its body switches on the event and maps it to exit codes such as kExitInterrupted and kExitHungUp. On a 32-bit system the thread that calls it starts with a stack aligned only to 4 bytes. The compiler's code probably assumes stricter alignment, for example for SIMD locals, and that assumption fails here. The same thing can happen at any entry point that foreign code calls, such as the tvk_managed_* functions.

I could realign inside the handler by hand, but one shared TVK_ALIGN_ENTRY marker in TvkEntryAlign.h keeps every such entry point consistent. On x86 it probably maps to a force-realign attribute, and elsewhere it expands to nothing. I add that header, put the marker ahead of the return type, and update the comment to give the reason. A test should call the handler on a thread whose stack is misaligned and check it still returns correctly.